The round-trip test for record extras has no case where a net carries a typed attribute. The file format does not store the type, but the database does. We want a case showing that a value set by name alone keeps the attribute's other fields.

In this test, each step changes the design through the builder `b` and records the expected state in `Model m`. The test then saves the session, reloads it, compares `DumpSession` of both, and checks that a second save gives the same text. The nearby step for repeated names covers a case the file cannot hold but the database can. A type on a net is the same kind of gap, and nothing covers it yet. I want a step that creates "T" on `n1` through `b->Attribute` with value "t" and the extra fields 3 and 2, and then calls `net->SetAttribute("T", "u")` with only the name and the new value. The expected model entry is `attr("T", "u", 3, 2)`. That pins down two things: setting by name must not drop the 3 and 2, and those fields must still match after the session is reloaded. I assert on the return value of `SetAttribute` so that a refused set fails right there, not later in a confusing comparison.

I also switch the two equality checks, the session dumps and the saved file texts, from `EXPECT_EQ` to `EXPECT_TRUE(... == ...)`. Probably this keeps a failure from printing both full texts. The comparison itself does not change.